When the simulator runs with line emulation on, it prints nothing about how much the emulated serial line actually carried. The exit summary should also report the characters on the wire and the seconds they took at the configured framing. That lets someone work out how much of the line a master used during the run.

At exit, main already prints the fault counts to stderr once the simulator has stopped, and then returns. Nothing reports line usage, even though the emulated wire already paces each character. My plan is to keep a std::atomic<std::uint64_t> counter on the Simulator and expose it through wireCharacters(). The counter reaches SerialEndpoint::emulate by reference and goes on into EmulatedWire, which counts characters in both directions. The counter has to be atomic because the server thread increments it while main reads it, though by exit the thread should already be joined.

In main I only print when lineEmulation.on is set, because without it the figure means nothing. Seconds are the count times characterTime(), converted through std::chrono::duration<double>. The framing is printed as baud, data bits, parity and stop bits. I build the line in an ostringstream so that std::fixed and setprecision(3) don't stay set on std::cerr. That needs the chrono, iomanip and sstream includes.

A zero count should still print. A test should check that the count matches request plus reply frame lengths for a known exchange. It should also check that seconds equal count times the character time.